The logging source file is out of step with the project's formatting rules. The backslashes closing each line of the LOG_FORWARD macro sit two columns further right than the formatter wants. The long fprintf call that writes the timestamp in MP4DefaultLogCallback also wraps at a different argument than the formatter picks. Bring both into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

LOG_FORWARD is a multi-line macro that starts a va_list, hands it to vprintf with the level, and ends it. Each continuation backslash is padded out to a fixed column. The timestamp fprintf in MP4DefaultLogCallback breaks its argument list after tm.tm_hour. Neither layout matches what the formatter now produces. Its column limit is probably configured a little narrower, which moves the aligned backslashes two columns left and pushes tm.tm_hour onto the continuation line. I'll apply exactly what the formatter emits and not hand-tune anything, so that running it again is a no-op.

This is whitespace only. The macro body keeps va_start, vprintf(level, format, ap) and va_end in the same order. The fprintf keeps the same format string and the same argument order, so the log output is byte-for-byte the same. Other sources under the same formatter config probably need the same pass, and that still needs a look. There is nothing new to test. A build plus a formatter check on this file showing no differences is enough.